In the parts window, picking a real 555 from the context menu only changes how that one window judges the build. Sustain marks and stage verdicts then differ between this window and the program's other windows, which still show the build judged by the formulas. The chosen 555 should become the program's judge: every window should show the same build, with that 555's sustain marks and verdicts. The menu should gray out the timer currently in force program-wide, not a per-window one.

Today each PartsView carries its own `timer` pointer. It starts as null, meaning the formulas' own 555. refresh passes it into request_of, and show_context_menu grays the menu entry that matches it. When a timer entry is picked, the code finds the view again and sets `still->timer`, then refreshes. Nothing outside this dialog learns of the choice. The session's build_parts, which other windows probably read, keeps returning parts without that 555's sustain marks or verdicts. The two views diverge.

The session now holds the judging 555 itself, through judge() and judge_with(), and build_parts applies judge_build with it. So the fix here is to drop the per-view `timer` field and read program_session().judge() everywhere the view used it: in the request built in refresh and in the graying test in the menu. On a choice I call judge_with and then design_changed(dialog), so the other windows redraw with the newly judged build. Only after that, and only if the dialog still exists in views(), do I refresh this one. The comment about the dialog possibly closing while the menu was up still applies. The session update and design_changed come before that lookup, so the choice takes effect even if this dialog is gone. Keeping the pointer per view and broadcasting it would leave two sources of truth, which is the bug itself.

A test should pin down a few things. After choosing a real 555, build_parts carries that timer's sustain marks and verdicts. The exception is when a kept robust design was made for the same timer, in which case the marks are not placed again. The parts window's analysis should use the same timer. Choosing the formulas' entry should clear judging back to null.